In a batch run, one slow probe on a long file stalls work that has nothing to do with it. Results that are already finished before it are not printed, and paths after it are not probed, until the slow probe ends. Each finished result should print as soon as it is the oldest, and waiting paths should be probed by other probers while the slow probe continues.

ProberWanted wakes a sleeping prober only when no prober is awake, when more than twice as many paths wait as there are awake probers, or when probes wait for the device. If the one awake prober is deep in a long probe, a single waiting path never meets that bar, so it sits unprobed and holds up every result behind it. I am reducing the rule to "wake a prober whenever any path waits". The extra wakes cost little, and the heuristic cannot tell a busy prober from a stuck one. The second stall is in WaitForHead, which always waits for a quarter of the window to finish before printing. That batching makes sense while more paths are to come. During the final drain in PrintUntil without `room`, nothing else will print the head, so I am passing the count in: `slots.size() / 4` with room, and 1 without.

The test pins both effects. Over three files, the probe of f1 blocks until f0's result is printed and f2 has been probed, and it gives up after at most 1000 waits of 10 ms. Printing signals nothing the test can wait on, so it polls. The output must still match, and `waited` must be true for 2 and for 8 jobs.